Opening a saved design from the command line ("korvalis FILE.korvalis") is handled as a method on the navigator, so the navigator carries design-file knowledge. That knowledge belongs with the design-file forms. The wanted outcome is the same startup behaviour moved there. A good file opens on its results screen, and a bad file shows a message and then the splash screen. Both the program's entry point and the tests should use the new home.

Today `main` passes `app.arguments()` to `navigator.start(...)`, and the design-file tests call `nav().start(...)` in the same way. Two tests fix how it works. A valid path lands on `frmizlaz1` with no messages and the expected printed results. A missing `nema.korvalis` shows exactly one message containing "ne može da se pročita" and then stops on `frmSplash`. I want argument handling to be a free function, `startProgram(navigator, arguments)`, declared in `screens/forms/DesignFiles.h`. That puts the code that reads and replays a design file next to the forms that show it. It also keeps the navigator a plain screen switcher, which fits the new `screens/navigation` directory. I could have kept a thin `Navigator::start` wrapper, but it would keep the dependency running the wrong way.

`main` then includes `DesignFiles.h` and calls `korvalis::startProgram(navigator, app.arguments())`. At the same time its includes move to the `printing/`, `screens/navigation/` and `screens/dialogs/` paths. The test file includes the header and calls `startProgram(nav(), ...)`. Its assertions stay exactly as they are, so the tests check that the behaviour did not change. Whether other callers of `start` remain still needs a look.